The printf-style formatting that measures the text, sizes a string and fills it is duplicated. It appears once in the compile-error path and again in the runtime script-error raiser. It should live in one reusable place, so both error paths format messages the same way and future callers don't copy it a third time.

Right now AddCompileErrorf formats its message inline. It copies the va_list, calls vsnprintf with a null buffer to get the length, builds a string of that size, then formats into it. RaiseScriptError does the same dance separately, resizing error.text only when the length is positive. I'll pull this into one function declared in the shared header, taking a format and a va_list and returning a std::string. The variadic entry points then only own va_start/va_end. Passing a va_list rather than making the helper variadic is what lets both existing variadic functions forward to it.

The helper must va_copy before the measuring call, because the original list is consumed again for the real write. The caller still owns va_end on the original. A negative length from a formatting failure, or a zero length, should yield an empty string, as both old copies did. A test should check that long messages come through untruncated and that an empty format produces an empty message in both paths.